`--height auto` is accepted as a word today, but it is then refused with "not available yet". Users want it to work. It should measure the height at which the picture scores best at the planned rate. It needs a probed source to measure, so using it without `--probe` should fail early with a clear message.

Right now ParseCommandLine parses `--height`, and the parsed value already carries an `automatic` flag. When that flag is set, the parser returns a UsageError saying 'auto' is not available yet. Also, when the value is bad, the error text lists only the even line range. It never mentions the automatic word, even though that word is accepted. The measuring code now exists elsewhere: MeasureHeight in the runner calls ChooseHeight on the probed file. So the parser only has to stop refusing the word and pass it along. I record `height->automatic` in the new `fit.heightAutomatic` field, next to `fit.height = height->lines`. I keep it as a separate boolean rather than encoding it into `height`, because 0 already means "as the source is".

The measurement needs a probed picture, so I check for a missing probe the same way `--audio copy` does. I reuse the `probed` flag computed from the edits, and reject `--height auto` without `--probe` with the message "there is no picture to measure; give --probe FILE". The invalid-value message should end with ", nor " followed by kAutomaticHeightWord. The existing tests for 361 and 4322 need that new text. A new case should pin the no-probe error. The help text and completion words for `--height` should mention and offer the word as well.